The test double for the WebView2 web view and the browser-backed web view each carry their own copy of the event plumbing: add/remove for WebMessageReceived, NavigationStarting, NavigationCompleted, NewWindowRequested and DownloadStarting, with token counters, handler lists, a closed flag and copy-then-invoke loops. The two copies can drift apart, so tests may check behaviour the real object no longer has. Both should share one implementation of registration, removal, firing and close handling. The recording double must keep logging each add/remove call with its token exactly as it does today, so existing tests stay valid.

Right now RecordingWebView derives from ComObject<ICoreWebView2_4> and overrides all ten add_/remove_ methods. Each one forwards to a templated Add or Remove that works on a vector of Registration structs, each holding a token and a ComPtr to the handler. Add rejects a null handler or token with E_POINTER, takes the mutex, hands out nextToken++, stores the handler and logs "name token N". Remove logs first and then erases by token. There is also a closed flag, and MarkClosed clears the lists. BrowserWebView has almost the same code, without logging, and fires events by looping over a Copy of each list while checking `closed`.

The fix is the base class that the header I'm adding already provides, EventSourceWebView. It owns the registrations and exposes an `events` member with Fire<Handler>(sender, args) and Closed(). Both web views will derive from it instead of from ComObject<ICoreWebView2_4> directly. The BrowserWebView side shows that firing becomes `events.Fire<...>` and that the closed check becomes `events.Closed()`. I could have pulled the templates into a free helper and kept the ten overrides in each class. That would still mean twenty forwarding methods that can drift, and the closed handling would stay duplicated. A base class that implements the interface methods once removes both problems.

Logging is the one behaviour that differs between the two classes, and the recording tests depend on it. So the base gets a virtual hook, OnRegistrationCall(const char* call, INT64 token). RecordingWebView overrides it to log `call + " token " + token`, the same format the old code produced. For that to hold, the base has to pass the full method name, such as "add_WebMessageReceived", and the token value, and it has to call the hook on remove as well as add. I need to confirm the base does this. I also need to confirm it keeps the E_POINTER check, whether it still calls the hook for a remove with an unknown token, and that it doesn't call the hook while holding a lock the log might also take.

The header loses the Registration struct, the Add and Remove templates, nextToken, closed and the five vectors. The mutex stays, because the recorded scripts and navigations still use it. MarkClosed has to move to the base's close mechanism, and any test helpers that fire events on the recording view, such as a simulated web message, need to switch to events.Fire. DeliverWebMessage in BrowserWebView loses its own closed checks, so the shared Fire must skip handlers once the view is closed, including when close happens partway through a firing.

Tests should pin down several things. Tokens are assigned in increasing order. The log lines for add and remove match exactly. A removed handler is not invoked. A handler that removes itself while an event is firing doesn't break iteration. Nothing fires after close. A null handler or token still returns E_POINTER.